Writing the header options file, saving a workbook and exporting a PDF each replace a file on disk "whole or not at all", but each does it with its own hand-written temporary-file code. The copies have drifted apart. The options writer makes the rename durable and cleans up temporaries left by killed writers. The PDF writer names its temporaries differently and does neither. I want every one of these saves to behave the same way: the target is never left half-written, permissions carry over where the code already preserves them, and stray temporaries get cleaned up. Fixes should then land in one place.

In this file, replaceFile currently does the whole job by hand. It loops up to 100 times on an atomic counter to create ".<name>.tmp.<pid>.<n>" with O_EXCL and mode 0666, writes it with its own EINTR-aware writeAll, and copies the old mode with fchmod (plus owner with fchown when they differ). It then fsyncs, closes, renames over the target, fsyncs the directory, and finally calls its local removeStaleTemporaries. That function scans the directory for both the current hidden prefix and the older unhidden "<name>.tmp." names and unlinks those whose pid is gone, checked with kill(pid, 0) returning ESRCH. The PDF writer has a separate TempFile built on mkstemp with a ".tmp-XXXXXX" suffix and no directory fsync. The workbook saver probably has its own path as well and still needs a look.

The cause is duplication, not one bug. Every copy gets the EINTR loop, the cleanup on failure and the durability steps slightly differently. The PDF's mkstemp names do not even match what this file's stale-temporary sweep recognises. So I am moving the mechanism into one shared helper in the files namespace, a WholeFile object plus a free removeStaleTemporaries, and making this file a client of it. I could instead keep this file's version and export it, but its API is a single "replace with this string" call. The PDF writer streams through a cairo callback, so it needs an open object it can write into piece by piece. An object with write, fd, commit and error fits both.

With that, replaceFile keeps only what is specific to it. It still resolves the target and refuses non-writable files or directories even for root. It constructs the shared object on the target and treats a nonzero error() as failure. It writes the content, then applies fchmod and the best-effort fchown through fd() before commit, because the mode has to be on the temporary before the rename makes it visible. The condition `!ok || commit() != 0` short-circuits. On an earlier failure commit is never attempted, and refuseWrite throws. I am relying on the shared object's destructor to close and unlink an uncommitted temporary, as TempFile did. That needs confirming, since the old code unlinked explicitly.

I also have to confirm a few things about the helper. Its commit must still fsync before the rename, and I want the directory fsync kept, not lost. Its temporary names must be ones the shared removeStaleTemporaries matches, ideally still including the old "<name>.tmp.<pid>." form, so leftovers from earlier runs get swept. The shared sweep must also keep skipping this process's own files and files of live processes. And a new file's mode must still come out as 0666 under the umask, which the PDF path relied on.

Several includes become dead here: atomic, cerrno, charconv and csignal go, and whole_file.h comes in. The PDF writer and the workbook saver move onto the same helper. Their quoted() helpers give way to inQuotes from text_util, which I should check exists with a string_view-compatible signature.

Tests should pin down several things. Replacing an existing file keeps its mode bits. A read-only file or directory is refused with no temporary left behind. A write or commit failure leaves the old content intact. A temporary named with a dead pid is removed after a successful save, while one with this process's pid or a live pid survives. The PDF export and the workbook save should leave no temporary on success or on failure.